A run currently removes the older backup as its very first step, before the new backup exists. If the run stops there, the older backup is already gone. The run should keep the older backup, set aside, until the new list holds the list's name, and only remove it at the end. The tests that pause a run at each system call while an undo comes in must follow that new order, so every step of the run is still covered. The test that kills an undo at each step belongs with the other undo fault tests, not here.

Today the cases in AnUndoDuringARunIsRefusedAndTheRunGoesOn list the run's steps as the process test knows them. First the run removes the older backup (the first Unlink). Then it makes the backup (Link), then the new list takes the list's name (the first Rename2), then it removes the original's second name (the second Unlink), and last it records the run (Fsetxattr). Each case names the moment by call and occurrence index, plus the name that leads to the run's list at that moment. The new order changes both the calls and their indices, so the table has to be rebuilt.

In the new order the run puts the older backup aside first. That step is a rename, which becomes the first Rename2 in the run. Making the backup stays the first Link. The new list taking the list's name moves to the second Rename2. Removing the original's second name becomes the first Unlink. Removing the older backup moves late, to the second Unlink. Recording the run stays on the first Fsetxattr. For the "held" column, the list is under "kunden.txt" until the new list takes that name. From removing the original's second name onward, including the new late removal of the older backup, it is under "kunden.txt.BAK". The recording step keeps "kunden.txt.BAK". I raise the step count from five cases to six, one per step, so no pause point is missed.

The comment above that test describes the loss it guards against: an undo, swapping while the run was about to remove the older backup, made the run remove the original. Since the undo now takes the run's lock, the comment should say the loss happened before that. It stays as the reason the test exists, not as a live hazard. I considered dropping the comment. But the scenario is exactly what the refusal cases pin down, so keeping it, scoped in time, explains the test better.

The kill test, KilledAtAnyStepTheNextUndoFinishesIt, forks a child that raises SIGKILL at a chosen moment of UndoRun. It covers both the exchange path and the NoExchange path with link and renames. It then checks that the list's name holds kList or kFiltered, that both contents survive somewhere, and that the next undo ends with exactly "kunden.txt" and "kunden.txt.BAK". That is about the undo's own crash safety, not about two processes meeting. It moves to undo_faults_test.cpp, and the file's header comment points there. This file's header then only claims the mutual refusal between run and undo and the silent refusal of another user's undo. Whatever helpers only that test used, such as NoExchange, Entries and ReadFile, still need a look. They may now be unused here and trigger warnings, or the new file may need them in a shared place.

Edge cases: removing the older backup is now the last name change before recording. An undo arriving there must still be refused, and the run must go on. At that point the older backup lives under its aside name while "kunden.txt.BAK" already holds the original. The held name must be "kunden.txt.BAK". Otherwise the test would check the wrong file and pass or fail for the wrong reason.

Beyond this file, the run code itself has to change to put the backup aside by rename and unlink it late. The moved kill test must keep the same cases and expectations in its new home. What the tests here pin down is that at each of the six moments, an undo is refused and the run finishes with the list written.